The stage window the audience watches shows no evidence they can use later to check that the draw was fair. The main window already has proof data for the draw: the list's fingerprint, each winner's chain code and the journal's chain head. None of it reaches the stage. Before anyone wins, the stage should show the list's fingerprint large enough to photograph from the hall. After each stop, it should show the newest winner's short chain code small, in a corner. Once the draw is complete, it should show the chain head. While a tier rolls, it should show nothing.

Today StageView paints the title, heading, name, winners list, tiers and the notice plate, and nothing else. makeBackground passes StageLook::background the rectangles that content stands in, so the background can keep those parts readable. The view has no state for any proof text. Form1 creates the stage in openStage and pushes the draw to it, and it already computes a DrawProof. That proof simply never crosses over to the stage.

I'll give the view one setter, setProof, that takes the fingerprint, the winner code and the head as plain strings. Form1 fills it from drawProof() whenever proofChanged fires, and again each time the stage opens. The view then chooses what to show from its own scene_, which keeps the choice in one place. I'm also exposing that choice as proofLine(), so a test can read the exact text without inspecting pixels. The choice goes like this. In Tiers it is the fingerprint with its label. While Rolling it is empty. In Winner and Voided it is the chain head when the notice reads 抽奖任务已完成, and otherwise the newest winner code. Matching on the notice text is a bit fragile, but the scene seems to carry no separate "complete" flag, so it will do for now. Each part is suppressed when its string is empty, so nothing is painted before the proof exists.

For placement, the fingerprint goes through drawLine in layout_.notice with noticeFont_. The scene is Tiers, and only that branch of paintProof paints into the notice plate, so it should be big enough for a phone across the hall. The chain code and head use noticeFont_ shrunk to layout_.smallestPixels at normal weight, right-aligned in the strip from below the notice down to the bottom of the window, so they stay out of the way. The region from the notice top to the bottom of the window has to be passed to the background as one more protected region, so the text stays readable over the operator's picture. setProof should only repaint that region, from the notice top to the bottom, and not the whole window.

The test drives the draw. Right after F5 it should check that proofLine starts with the fingerprint label and the name count. After each stop it should check, with QTRY_COMPARE since the update arrives by signal, that proofLine equals 链码 followed by drawProof().lastWinnerCode, and that the code is six characters long.